The temporary-directory test helper lives under the kval host test tree, but the new intake and driver tests need the same helper. Copying it would leave two versions to keep in step. It should live in one neutral, shared place so every test suite can include it. Its write method should also be spelled `Write`, in the same capitalised style as the other shared test helpers, so all suites call it the same way. The message-catalog tests should keep checking exactly what they check now: only the helper's location and method name change.

Right now the message catalog tests include the temp-dir helper from the kval host test directory and call `dir_.write(name, contents)` to drop catalog files into a scratch directory. They then pass the returned paths to `catalogs_.load`. The class is `qorv::testing::TempDir`, which is already a project-wide namespace. Only its header path ties it to one component's tests. The catalog parser test and the message-format test include the same header in the same way.

The need comes from the new intake-side tests. The issue processor test builds a `TempDir`, writes a `messages.xml` catalog through it, and registers that file with `dir_.path()`. The driver test writes a broken catalog through a `work_` directory and expects `run_postprocessor` to throw before any extension writes its log. Those suites sit outside the kval host tree. Reaching into `tests/host/kval/` from intake tests would be an odd dependency. So I am moving the header to `tests/support/temp_dir.h`, a place any suite can include. The helper's other code (build targets, the old file) still needs a look so nothing keeps pointing at the old path.

I am also renaming `write` to `Write`. The new tests use `Write`, along with `AddCatalog` and `CatalogXml`, so I am matching the capitalised style of the shared helpers. I could keep a lowercase `write` as an alias to make this a smaller edit. But then the helper would have two spellings of the same method, and callers would keep mixing them. A single rename across the three catalog test files is mechanical, and it leaves one name.

Every catalog test call site changes in the same mechanical way, and nothing else about the tests should shift. The duplicate-id test still joins `b` and `a` into the expected message text, so whatever `Write` returns must still concatenate with a `std::string` exactly as before. The huge-file case writes an empty file and then calls `truncate(huge.c_str(), ...)` past 64 MiB, so the returned value must still offer `c_str()`. The fifo case builds its own path and calls `mkfifo`. That path is not made by `Write`, so it may depend on how the fixture exposes the directory, and I will check it compiles against the moved header. The parser fixture assigns the result of `Write` into `path_`, and the format test's free `parse` function makes a local `TempDir`. Both only need the new include path and the new method name.

Other things move alongside this. The catalog parser test and the message-format test get the same include and rename. The intake fixture that provides `AddCatalog` and `CatalogXml` probably builds on the shared header as well. The driver test gains `<stdexcept>` for its `std::runtime_error` expectation. The run-file reader picks up diagnosis and observation ids, the category map and fwd signs, which the new processor tests lean on. Those are separate from this file, but they are one reason the helper has to be shared now.

As for tests, the catalog tests themselves are the check: they must pass unchanged. That covers merging files by catalog name, duplicate ids naming both files with line numbers, a failed load keeping the previous catalogs, unreadable or oversized files being reported, and language matching. If any expected string changes, the helper's returned paths have shifted, and that would be a regression in the move, not the intended outcome. The new intake and driver tests confirm the helper works from outside the kval tree.